The code and its tests mix brace styles. Namespaces, functions, TEST bodies and loops open their braces on the same line. Short loop bodies and small helper functions sit on a single line. Some assertions run past a comfortable width. This makes the sources inconsistent and produces noisy diffs whenever someone reformats a file they touch. I want every file, including the plane tests, rewritten into one consistent style with opening braces on their own line. Nothing the code computes or asserts should change.

The plane test file uses the attached-brace style throughout. The anonymous namespace, the Points helper and every TEST open their brace at the end of the header line. The loop in Points and the checking loop in FitToPointsRecoversATiltedPlane keep their single statement on the same line as the for. The generator loop in the tilted-plane test uses an attached brace. One BelowPlane assertion carries a trailing "on the plane counts" comment and runs noticeably longer than its neighbours. The plane implementation, the raw-mesh tests and the quaternion tests follow the same pattern, so this is a project-wide style matter rather than something specific to cPlane.

The need is consistency. I want braces on their own line for namespaces, functions, TEST blocks and compound loop bodies. I want the body of a braceless for loop moved onto its own indented line. I want overlong lines wrapped. Hand-editing one file at a time would drift again, so the sensible route is to apply the project's formatter settings to all of these files together. The plane test file is just one of them.

I could convert only the braces and leave the one-line loops alone, since those are technically valid. But the point is that a formatter run on any of these files afterward should be a no-op. The one-line for bodies therefore have to break as well.

Not every short construct gets expanded. In the plane implementation, "if (count <= 0) return;" stays on one line. So does the t1 fallback inside the refinement loop. Short if statements are apparently still allowed on a single line, while loop bodies are not. I should leave those ifs as they are rather than over-correct by hand.

Elsewhere, single-line function bodies such as the raw-mesh C helper and the counting operator delete overloads expand into full braced blocks. The template AddAll helper ends up with "template <typename T>" joined to its declaration line. For the long BelowPlane assertion, the wrap goes right after EXPECT_TRUE's opening parenthesis. The trailing comment stays attached to the argument line, so its meaning is not lost.

The edge cases here are about not altering semantics. Moving a loop body to its own line without adding braces is fine only because each body is a single statement. That holds for Points, the EXPECT_LT loop, the dVec3 summation and the raw-mesh comparison loops. In the FitToPoints winding search, the nested for/if blocks only gain line breaks; their nesting and the early-exit logic stay exactly as they were. Comments, the "} // namespace" closers, string literals and numeric tolerances such as 1e-4, 1e-2 and 0.02f must come through untouched.

For verification there is no new behaviour to test. The existing suites must still build and pass unchanged: FitToPoints winding, degenerate clouds, the tilted-plane recovery seeded with cMath::Randomize(5), BelowPlane, MirrorOrient, the raw-mesh triangulation tests and the quaternion tests. What would really pin this down is a formatting check, such as running the formatter in dry-run mode over the sources so later edits can't reintroduce the old style. Whether the build already has such a hook is something I still need to look into.